The layout editor gives no way to place the payee's address block on the cheque. Users cannot turn it on, cannot set its position and spacing, and cannot see it in the layout views. They should be able to edit that placement in the editor and see it drawn straight away. It should be saved together with the layout, and a position that falls off the cheque should be refused with a message.

Right now the layout editor session handles the layout record, its fonts, Save, backups and alignment. Save writes only the layout and fonts files through saveLayout. The address placement lives in the account's extras file, not in the layout record. So I keep an unsaved edit in the session as an optional placement, and the getter returns it when one is present, otherwise the placement read from extras. Setting a value equal to the current one does nothing. Setting one that does not fit the record shows a message and returns false. Otherwise it sets the record's changed flag, pushes a preview to the account session so the views draw it, and calls changed(). Writing extras at every edit would bypass Save and the "No" path in close, so I don't do that.

Save also writes the address and returns false if either write fails. On success the edit and the preview are cleared. Close-without-saving has to drop the edit too. The account session and the cheque printing need a preview hook as well. The test should check that nothing is written before Save, that an off-cheque value is refused and leaves the box as it was, and the exact bytes written to extras.